Running the tiles tool's "check" on a single .til file that is 16 x 8 should not be a refusal. A lone file like that is still a tile. The check should accept it, report it as a tile of 16 x 8, and print the lint's warning that it spills over the neighbouring cells. Tiles.h is also now included from core/ and not from dungeon/.

The test for joining refuses missing and odd tiles. It already pins down two refusals: joining a folder that holds a 16 x 8 tile fails because a sheet holds 8 x 8 tiles only, and checking the whole folder says "is 16 x 8, not 8 x 8". The case of checking the single file on its own is not covered yet. The sheet rules apply to a folder. A lone file should be judged the way the lint judges any tile: accepted, with a warning. So I am adding that run before the file is overwritten with junk. I expect exit code 0, "tile of 16 x 8" on stdout, and on stderr the full lint warning naming the file path and the spill-over text.

Checking for the whole warning sentence, not just a fragment, ties the tool's output to the lint's exact wording. If the two drift apart, the test shows it. Tiles.h has moved from dungeon/ to core/, so the include changes here as it does in the other files. Whether the tool itself already does this for a single file still needs a look.